An upload from a file always sends the whole file. A caller that needs to send only one slice of a file, such as one part of a multipart or chunked upload, cannot do it without copying the bytes elsewhere. We want a file-backed upload source that covers a given byte range.

Today FileSource opens the file, sets size_ from the stat result, and reads straight from the file descriptor until read returns zero. Seek lseeks to the absolute offset. Nothing limits a read to a window, so the source always spans the whole file. I am adding a constructor that takes an offset and a length and delegates to the path-only one. It clamps the offset into the range from zero to the file size, clamps the length to what remains after that offset, then seeks to the start. A range that runs past the end of the file simply gives fewer bytes. Seeking this way is better than copying the range into a TextSource, which would load the whole slice into memory.

Read needs a count of the bytes handed out so far, read_. It caps each request at size_ - read_ and returns zero once the window is used up. Seek now works relative to offset_, rejects offsets below zero or past size_, and resets read_. A whole-file source keeps offset_ at zero, so it should behave as before. Tests should cover a range in the middle, a range past the end of the file, a negative offset or length, and a rewind followed by a re-read.